When the program cannot create its own private working folder under the system temporary folder, it quietly falls back to the shared temporary folder itself. Two running copies could then overwrite each other's lines. Instead, startup should stop with a clear message telling the user why.

Today the QtEnvironment constructor tries a QTemporaryDir under QDir::tempPath(). If that fails, it sets workingBase_ to QDir::tempPath() itself. Two instances that both hit this fallback share one folder, and their files collide. The destructor only skips rmdir when the base equals the temp path, which is how the fallback is recognised. I want the failure to be visible instead: leave workingBase_ empty when the temporary directory is invalid, and let the caller decide. An empty string is a simple, unambiguous signal, and it needs no extra flag.

With that, the destructor's guard becomes "not empty" rather than a comparison with the temp path. rmdir still removes only an empty folder. main must check WorkingBaseFolder() for emptiness before anything is built from it. On failure it shows a critical message naming the temp folder and returns 1. A test should pin down that an invalid base leaves the folder empty and that destruction then touches nothing.